Today, Dispatch and DispatchReady always deliver every due event at once. A GUI pump, or a test, cannot hand over only a few events per call so the thread is not held through a long backlog. Callers need an optional cap on how many events one call delivers. Events past the cap should stay due, in their order, for the next call.

Right now DispatchReady loops on m_events.PopDue(now, last) until nothing is due, so one call drains the whole backlog, and Dispatch just waits for the worker and then does the same. I want an optional maxEvents on both, defaulting to -1 so every existing caller keeps the drain-all behaviour. A negative value means no limit. Zero returns 0 straight away, next to the existing early return for a call inside a handler or while already dispatching, so Dispatch(0) does not even wait for the worker. Inside the loop I check the count before popping. That way no event leaves the queue once the cap is reached, and whatever is left stays due in its order.

The loop keeps skipping delivery when there is no sink; I still need to check how `delivered` is counted in that case. The header comments must describe the limit. The test queues five live headlines and checks that limits 0, 2 and 1 return 0, 2 and 1, that a final unlimited call delivers the remaining 2, and that the sink got all five in serial order.